In the mouse-simulation helpers that send press, move and release events to a TMMOscope, the file-scope variable that tracks which buttons are down is named just `held`. The name is vague and reads like a verb. It should say clearly that it holds the currently pressed mouse buttons, so the helpers are easier to read. Behaviour must stay exactly as it is.

Right now Press ORs the Qt button for the given TMouseButton into a Qt::MouseButtons variable called `held`. Release clears that bit. Press, Move and Release all pass the variable to sendMouse as the buttons state. That is what lets a Move between Press and Release report a drag with the button down. The logic is fine. The only problem is the name: `held` says nothing about what it holds, and it could be mistaken for a flag or a function. I'm renaming it to `heldButtons`, which matches its Qt::MouseButtons type and its job as the "buttons" argument to sendMouse.

It sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means the rename only touches the three helpers here. I still plan to grep the file for any other use before finishing. The semantics stay the same: the state still persists across calls, a release still reports the buttons remaining after the bit is cleared, and Move still sends Qt::NoButton as the triggering button. No new test is needed. The existing tests that drive Press, Move and Release should pass unchanged, and that is the check that nothing moved.